The main form runs tasks through the run layer directly and then hands the resulting report to a UI helper to turn it into a message. The form should not depend on the run engine itself. Instead, a single UI-level call should run a task by settings and name and return what the user needs to hear.

Today TForm1::runTasks includes "run/task_run.h", calls kestrune::runTask(*settings_, node->text) itself, and passes the RunReport to kestrune::ui::runProblem to get the message. So the form knows about the run layer, and the UI header only forward-declares RunReport. I want the form to talk only to the UI helper. So I am replacing runProblem with runTaskProblems(const SettingsFile&, const std::string& task). It runs the task and formats the outcome in one place. The header then forward-declares SettingsFile and includes <string> rather than RunReport.

The loop in the form stays the same. It still skips nodes without a section when skipWithoutRecord is set, still collects non-empty problems, and still joins them with newlines into reportError_. node->text is passed straight through, as before, so it is probably already a std::string. The implementation file needs updating to call runTask itself. Any other callers of runProblem still need a look. A test should check that the message is empty when every entry is done. It should also check that the message gives the reason when a task cannot run, and the first failing entries when some fail.